The GTK shell manages GLib and WebKit objects by hand. It creates the application, the web context, the website data manager, command-line argument vectors, D-Bus replies and WebKit application info, then frees each with a separate unref or free call at the end of the function or in shut_down. Every new early return or reordering risks a leak or a double free, and the cleanup is hard to audit. I want ownership of these objects to follow scope, with the same runtime behaviour. The deep-link event name should also come from the shared set of event names instead of a literal typed here.

Today GtkShell holds `application_` and `web_context_` as raw pointers. shut_down unrefs each one behind a null check and then sets it to nullptr. The functions do the same for their locals. on_command_line copies argv into a vector and then calls g_strfreev. release_bus_name unrefs the ReleaseName reply if one came back. setup_web_context unrefs the data manager once the context has taken it. on_automation_started unrefs the application info after handing it to the session. All of this is correct today, but only because every pairing has been kept up by hand, and the web view code is moving the same way with `GObjectRef` and `Releaser`.

The fix is to make the two members `GObjectRef` owners, which probably come in through the shell header's gobject_ref include. Creation sites then call `.reset(...)` and every API call passes `.get()`. shut_down becomes two resets, done in the same order as now: windows cleared, tray destroyed, web context dropped, then the application. That order matters, because windows and web views hold on to the context. In exit, the test `application_ != nullptr` becomes a plain truth test of the owner, which needs the owner to convert to bool.

For the locals I use the narrowest owner that fits. I use `GStrvOwner` for argv, with `argv.get()[i]` in the copy loop. The argument strings are copied into std::string, so freeing at scope end rather than right after the loop changes nothing. I use `GVariantOwner` for the D-Bus reply. The call can return null on timeout or error, so the owner must accept an empty pointer. I only need its destructor, so the variable exists just to be dropped. I use a `GObjectRef<WebKitWebsiteDataManager>` in setup_web_context. The web context keeps its own reference to the manager, so letting ours go at function exit is the same as the unref that immediately follows creation now. WebKitApplicationInfo is a boxed type with its own unref, so I use a `std::unique_ptr` with `Releaser<webkit_application_info_unref>`, the same pattern as the feature list and user script in the web view code. The session takes its own reference in set_application_info, so dropping ours at the end of the handler is equivalent.

I considered g_autoptr and g_auto cleanup attributes. They do not work for class members, and they mix badly with C++ early returns from Result-based code. Keeping one set of C++ owners across the shell is easier to read. I also chose not to wrap `bus`, because g_application_get_dbus_connection returns a borrowed pointer and wrapping it would unref something we do not own.

The deep-link emission in later_launch should use `events::deep_link_new_url` from event_names.h. deliver takes a std::string, so I construct one from it. The constant must equal the current literal `deep-link://new-url` exactly, because frontends listen by that name. I still need to check that the constant holds exactly that text.

Tests should pin several things. A second launch still emits the deep-link event under the unchanged name with the parsed URLs. exit before run, or after shut_down, does not touch a released application. run still releases the bus name so that an immediate restart can claim it. A leak-checked launch-and-quit cycle should show no new leaks or double frees. Calling shut_down twice must stay harmless, which resetting an empty owner should guarantee.